Today the program can only keep its deadline register in a database file inside a folder. Teams that want to share one register want it held on a PostgreSQL server, chosen at start-up or for a single run from the command line. The password must never be stored with the settings. Messages and the status bar should say which register is in use, whether it is a file or a server.

The Session header now tracks a database folder and a connection string. setDatabaseFolder derives that string from the folder. Nothing describes a register that lives on a server. Start-up, the due-check run and the messages all assume a file path. I want Session to hold the server register as a second state that excludes the folder. Its name is stored in the ServerAddress form and carries no password. The connection string is built from that name plus the keyring's password and handed only to the driver. Setting one state must clear the other, so onServer() can simply test whether the name is empty. A separate flag would be worse because it could drift out of step with the folder.

registerName() gives callers one label for the status bar and for messages: host and database on a server, the file's native path otherwise. The command-line register is held separately and never stored, because it applies to one run only. Tests should check that switching in either direction clears the other state. They should also check that serverRegister() never contains the password while connectionString() does, and that registerName() produces the right label for each kind.